The LV2 wrapper's port connection writes pointers straight into its per-channel arrays for audio inputs, audio outputs, parameters and meters. It does this without checking that the port's index fits. If the port layout describes more channels than the processor keeps records for, connecting a port writes past the end of the array. Such extra ports should be ignored instead, so hosts can connect every declared port without corrupting memory.

ConnectPort looks up the port's spec in mLayout and returns early if there is none. It then takes spec->mIdx as a size_t and, for kAudioIn, kAudioOut, kParam and kMeter, assigns the host pointer directly into mAudioIn[idx], mAudioOut[idx], mParamPorts[idx] or mMeterPorts[idx]. Nothing compares idx with the container's size. If the layout and the processor's channel or parameter counts disagree, the write lands out of bounds. The single-pointer roles (side-chain, enabled, latency) have no index, so they need no change.

I'll add a small generic lambda that captures idx and assigns only when idx < ports.size(). Each indexed case goes through it, which keeps the switch compact and the guard identical across four containers of two different pointer types. I'd rather drop the connection quietly than assert or clamp: the host may legitimately connect every port it was told about, and there is no sensible slot to redirect to. Because the index is cast to size_t, a negative mIdx becomes a huge value and is rejected too. I assume these containers expose size(), which still needs a look. A test should connect a port whose index equals the container's size and confirm that nothing is written, then confirm that in-range indices still land in the right slot.